The page grid and the template grid each carry their own copy of the cell editor's wiring. That covers key handling in the grid and in the editor box, passing on the editor's text, following the editor when the grid scrolls, and the plain-click rule (leave the editor only when the entry allows it, move the cursor onto a data cell, start a block mark). The copies already differ in small ways, and every fix has to be made twice. Both grids should share one implementation of this behaviour and keep only what truly differs between them.

Right now TemplateController and CellEntry each own a book::CellEditor in m_cell, remember m_lastShift, and define the same members: editor(), gridKeyDown, editorKeyDown, editorKeyPress, setEditorText and gridScrolled. Each gridMouseDown repeats the same steps. It ignores anything but an unshifted left click. If the editor is visible, it places its cursor and asks checkUnsavedEntry. It moves the grid cursor only when the row and column lie inside the fixed-row/fixed-column bounds. Then it calls plainClick on the block ops with the current cursor. Both gridMouseUp bodies also spell out the same four-way bounds test.

The real differences are few. One is how many lines a slot gets: m_settings.rHeight in the template and the session settings' rHeight on the page. Another is which BlockOps marks cells. A third is what the editor's save and cancel actions do. The last is which key deletes the marked block: the template tests Qt::Key_Delete directly, while the page asks BookKeymap for KeyAction::DeleteMarked.

I will pull the shared part into a base class that both inherit. The base holds the editor and offers the shared key, text, scroll and click helpers, plus an in-cells test. The hooks are editorActions, linesPerSlot, markedCells, checkUnsavedEntry and a deletesMarked that CellEntry overrides with its keymap check. The template probably keeps a default that matches the Delete key.

I prefer a base class to a member helper object because the helpers have to call back into each owner's checkUnsavedEntry and editor actions. With virtual hooks that stays simple. CellEntry still needs extra steps between leaving the editor and clicking the cell (hideEditor, marking the calendar shown) and after it (refreshGrid), so the click splits into two calls: plainClickLeavesEditor and clickCell. The template just chains them.

There is one ordering trap. Base classes are built before members, so in TemplateController the base receives m_grid before m_grid is constructed. The base may therefore only store the reference and must not touch the grid in its constructor. The same goes for the lambdas that emit editorChanged: in CellEntry the lambda reaches m_hub, which is not yet set, so it is safe only because it runs later. The headers switch their include to the new header and drop m_cell and m_lastShift. Code that still uses m_cell has to find it in the base.

Tests should pin down several things. Delete on the template grid removes the marked block, and on the page grid the keymap decides. A click on a fixed row or column leaves the cursor alone but still calls plainClick at the current cursor. A refused checkUnsavedEntry stops the click. Shifted or non-left clicks do nothing. Editor keys still receive rHeight. Scrolling still makes the editor follow.